The mission toolbar buttons (Send WP, Read WP, Home, Fly To, Sim, WP Gen) and the Editor and Generator menu items have no test. Nothing confirms they reach the right window, or that they do nothing when no window handler has been filled in. The button handlers also hold on to a reference taken inside the function that builds them, which is fragile. I want each button to look up the current handlers when it is clicked. I also want a test that pins the wiring, the tooltips and the F9 shortcut.

Today `buildMissionButtons` binds a local `nav::NavNeeds &n = nav::Needs()` and gives each button a lambda that captures `[&n]`. Capturing a function-local reference by reference, for handlers that run long after the function returns, is at best unclear. It also ties each click to whatever `n` named at build time, not to the handler set that is live when the user clicks. The `button` helper also takes two `int` parameters that are never used, probably leftover grid positions. These make every call site noisier.

I will drop the local and have each lambda capture nothing. Each one calls `nav::Needs()` when it fires, so a handler filled in after the window exists is still picked up. I considered capturing the reference by value, but that still fixes the target at construction. Calling the accessor each time is simpler and clearer. The two dead `int` parameters go too. BWPGen keeps routing through `Generator1Click`, so the button and the Generator menu item share one path. Read WP still opens the mission list before asking for a receive.

The test has two phases. First it clicks every button and triggers Generator1 while no handler is set, and it must not fail. I am relying on unset needs behaving as no-ops, which is worth confirming in the NavNeeds type. Then it fills each need with a recorder and clicks again, then triggers Editor1 and Generator1. It waits for nine calls and checks their exact order, including "list" before "receive". It also pins the BSendToWb and BHomePosition tooltips and the F9 shortcut on AddSVPostoWaypointlist1. The test needs `QToolButton` included.